The main window's toolbar always shows all six task buttons, and the user has no way to choose which ones appear. I want a "사용자 지정..." command, reachable from the toolbar's right-click menu and from a button at the end of the bar. It should let the user hide or show individual task buttons. A hidden button's menu item must remain available, and a button that is shown again must return to its usual place. Separately, the background picture is drawn at its own size, which leaves a band of another colour below it. It should fill the whole client area.

Today the toolbar holds exactly the task buttons: Connect, Driver Info, Parameters, IO Setting, Moving Test and Pattern Table, in that order. Each has an icon and a 91×43 widget. The existing ordering test walks every action on `ToolBar()` and expects only those. The view paints the background picture unscaled, and the view test compares a pixel at (300, 300) against the raw image. Nothing checks the bottom edge, which is how a band under the picture has gone unnoticed.

For customising, I will add a `kCmdCustomize` action with the text "사용자 지정...". It goes into the frame's action table so `Action(kCmdCustomize)` finds it, and into the main window's popup menu, so it is listed when `createPopupMenu()` builds the context menu. It also appears as the last widget on the toolbar, and that button needs the object name "toolButton126" so tests and styling can find it. The customise dialog then decides which task buttons sit on the bar.

The obvious shortcut is to call `setVisible(false)` on the task's QAction, but the same action drives the menu item, so the menu entry would vanish too. I will instead remove the action from the toolbar and insert it again when it is shown. The helper takes the bar, the full ordered list of task buttons, the button and a shown flag.

Re-insertion is where the edge cases live. The helper has to find the next button in the ordered list that is currently on the bar and insert before it. If there is none, it inserts before the customise button, never after it. Several cases must come out right:
- showing a button while one before it is still hidden, such as the sixth while the third is out;
- showing the last task button, which must land just ahead of customise;
- calling show on a button already present, or hide on one already absent, which should do nothing, probably with no duplicates.

The tests need updating to match. The ordering test must first take the last action off the list and check that its widget is "toolButton126", then keep checking the six task buttons as before. A new test checks that the customise action exists, has the right text and is in the popup menu. It then hides the third and sixth buttons and expects the first, second, fourth and fifth in order, and confirms that `Action(kCmdParameters)` is still visible. Finally it shows the sixth before the third and expects the original order back, with customise still last.

For the picture, the view should scale the background to the client rectangle, ignoring aspect ratio, so it covers everything. The version text stays at (500, 10) on white over the picture. The view test should scale the reference image to the grabbed size before comparing the (300, 300) pixel. It should also compare a pixel on the bottom row, which pins down that no band is left underneath. I will rename that test to say the picture fills the client area.